Control characters in weapon names still reach some text outputs raw. JSON strings escape only C0 and pass DEL and C1 through, and wiki captions blank C0 and DEL but not C1. Every output should neutralize C0, DEL and C1 so none reaches a terminal raw.

Today the header offers IsControl on a char32_t code point, but the callers walk UTF-8 byte by byte. The JSON writer tests u < 0x20, and the wiki caption writes its own u < 0x20 || u == 0x7F. Neither can see C1, which in UTF-8 is two bytes, C2 followed by 80..9F. Decoding code points in every caller would be heavy, so I am replacing IsControl with two byte-level tests. IsControlByte covers C0 and DEL. IsC1At looks at position k and checks that a second byte exists before reading it.

The JSON writer then escapes C1 by its second byte and skips past it. The wiki caption can run through WithoutControls instead of its own check. I still need to check WithoutControls and any other users of IsControl. The fuzz target should abort if any output byte is a control other than newline or carriage return, or if C1 starts anywhere.